Reading date and time fields from received files is slow, because every field goes through Qt's general number conversion and the files hold millions of them. The parsing should be faster but still accept exactly the same text as now, including a leading sign or blanks.

Today `dateFromYymmdd`, `dateFromYyyymmdd` and `timeFromHhmmss` first check the whole text with `toLongLong`, and `numberAt` reads each two- or four-character slice with `QStringView::toInt`. That general conversion is heavy for something called once per field on very large files. I plan to use one small parser in their place. It trims blanks, accepts one optional '+' or '-', and requires decimal digits. It refuses empty text and anything longer than 18 digits, so the qint64 accumulator cannot overflow. Date and time fields are far shorter than that limit.

The risk is quietly narrowing what is accepted. `toInt` on a slice like "+9" or " 9" gives 9, and the fast parser must too. Otherwise the year or hour would fall back to zero. The tests should cover exactly that: "+91231" must still give 2009-12-31 and " 90503" must still give 09:05:03. Negative inputs such as "-10101" must keep their current fallbacks.